At start-up the game frame does not read characters/characters.xml. It only logs that there is no actor registry. During the normal start, the three resident actor groups ("male", "female", "quillane") are queued as placeholder loading tasks that print "not loaded" and do nothing else. As a result, no characters exist once the loading bar finishes. The frame should own a real actor registry that reads the actor list at start-up. It should load the three resident groups behind the loading screen, importing and compiling them on the first start, and other code should be able to reach the registry through the frame.

Right now StartUp sets the system GUI and writes a log line saying characters/characters.xml is not read, and then it builds the loading screen and root menu. NormalStart puts one cl_ActorGroupStandInTask per label into the loading queue. That class, which sits in the anonymous namespace, only calls base::sys::Output. So the loading bar moves through three steps that load nothing, and nothing keeps any actor state afterwards.

I am going to give cl_GameFrame a std::unique_ptr<quillane::cl_ActorRegistry>. StartUp creates it and calls LoadActorList("characters/characters.xml") before the loading screen and root menu exist, so the list is ready well before NormalStart queues any work. The header only needs a forward declaration of the registry in namespace quillane, plus a GetActorRegistry() accessor and a comment on the member saying it is made at start-up. The .cpp includes quillane/actor/ActorRegistry.h, and that keeps the unique_ptr destructor valid. In NormalStart the placeholder tasks become quillane::cl_LoadCharacterTask::Queue(label) for the same three labels, in the same order, still ahead of Task_SetupCustomQuitModule. The tasks then go through the existing AddLoadingTask path, so progress and ordering stay as they are. I am not loading the groups synchronously in StartUp, because on a first start import and compilation would stall before the loading screen appears.

There are some edge cases. GetActorRegistry() returns null until StartUp has run, so callers have to handle that. I should confirm whether QuickLaunch skips NormalStart and so never queues the group tasks. I also need to check what LoadActorList does when the file is missing and whether its return value matters. Tests should cover three things: the registry exists after StartUp, NormalStart queues three character tasks before the quit-module task, and running them leaves the "male", "female" and "quillane" groups loaded.